Each document writer decides for itself what a stored V2Ray name means. The tarvick writer relies on a set of helpers of its own (one per kind of name), while the Xray writer repeats the "does this document write the name, then take its value" test inline. It also keeps its own lists of TCP header types and XHTTP modes. These lists and rules can drift apart between the two writers. I want one shared way for both documents to classify names, with the accepted header types and modes kept beside the other name tables. The documents each writer produces must stay exactly as they are today.

Right now `write_xray_node` sets `b.kind` by calling `v2ray_writes(protocol, DOC_XRAY)` and then either casting `protocol->value` or falling back to `OUTBOUND_OTHER`. The tarvick side covers the same ground with `v2ray_tarvick_protocol`, `v2ray_tarvick_security` and `v2ray_tarvick_network`, which differ only in the table and the fallback constant. I plan to replace all of them with a single `v2ray_value(row, document)`. It returns the row's value when the document writes the name, and -1 otherwise.

The header comment records -1 as `OUTBOUND_OTHER`, `SECURITY_NONE` and `NETWORK_OTHER`. I still need to confirm in the enum definitions that all three really are -1. Otherwise the casts change what the writers steer by. On the tarvick side, `v2ray_protocol_name` can take the classified row directly and use its `written` text when tarvick writes it. That keeps ss coming out as "shadowsocks" without a lookup by enum value. The security row is looked up once and serves both `security` and `writable`. `v2ray_network_list` no longer seems to have callers, but I should grep before I drop it.

In `xray_add_tcp` and `xray_add_xhttp`, the inline header check and the local `MODES` array move behind shared predicates, probably `v2ray_tcp_header` and `v2ray_xhttp_mode`, next to the other tables. The TCP flow gets restructured into two steps. First it refuses any non-empty header the predicate rejects. Then it returns unless the header is "http". This matches the old behaviour only if the predicate accepts exactly "none" and "http". I should also check that `xray_refuse` doesn't bail out in a way that changes the flow.

Tests should cover the following:
- tarvick still writes "shadowsocks" for ss and still refuses reality.
- An unknown Xray protocol is refused with `b.kind` set to `OUTBOUND_OTHER`.
- A TCP header of "", "none", "http" or anything else behaves as before.
- The four XHTTP modes are accepted, an empty mode still means auto, and any other mode is refused.